flushPendingResources can report true while a prefetch request is still in flight. A request that a load job has taken off the queue but not finished, or is about to put back, is not seen, and the job can still hold a handle on the resource. Flush should return true only once every prefetch request is fully loaded or dropped, with no handle left on a worker thread.

Today flushPendingResources counts as idle when m_prefetchQueue.count() is zero and m_loadRuns is zero. Those are two separate measures read one after the other, and a request can fall between them. The comment on the new counter says a request may be taken out of the queue and put back, and during that window it is in neither. The load job also only decrements m_loadRuns after its whole loop, so nothing tracks individual requests. I will keep one counter of open requests that covers a request from before it is enqueued until the job finishes with it. Incrementing before enqueue means the count never reads zero while the item sits in the queue. Fixing the two reads with ordering tricks would be fragile, so I prefer the counter.

Every exit must decrement it exactly once: in prefetch when the manager is not started or enqueue fails, in dropQueuedRequests for each cancelled request, and in LoadResourceJob after the load and device sync. In the job I reset request.handle before the decrement, so a flush that returns true does not leave a reference on the worker. Flush calls processPrefetchQueue once more after seeing zero, probably to handle anything that arrived in that last step. Tests should check that after a successful flush every prefetched handle holds its only reference, that dropping queued requests lets flush return true, and that a prefetch made before start does not make flush time out.